The dark panel-text colour 0x202020 is defined separately in several dialog source files, and each form that uses the shared content panel colours its text and names it "Panel1" on its own. Keep that colour in one place, and have the shared panel come already named and with dark text, so the forms cannot drift apart.

In this file TForm4 builds Panel1 by hand rather than through MakeContentPanel. It sets the Window colour to colors::kPanel and WindowText to a file-local kPanelText of 0x202020. The same constant is repeated in the chart, statistics, rule-editor and quality forms, and each of those forms sets the name and the WindowText palette on the panel it gets back from MakeContentPanel. I am moving the value into the shared colors namespace as colors::kPanelText, next to kPanel. MakeContentPanel will then name its panel "Panel1" and give it that text colour, so the repeated setup in each form can go.

TForm4 keeps its own panel because its geometry is a fixed 273-pixel height, not one worked out from a button row. So here I only drop the local constant and point to colors::kPanelText. kLinkBlue stays local. A check should confirm that every panel still has WindowText 0x202020 and is still found under the name "Panel1". TForm8 still sets the Window colour itself after the call, and that has to keep working.